When a file is replaced, the new file copies the old one's mode including its set-user-ID, set-group-ID and sticky bits. The new file belongs to whoever wrote it, so those bits no longer mean the same thing. Only the permission bits should carry over.

Today `temporaryBeside` makes the temporary file with mkstemp, stats the file at `path`, and, if that file exists, fchmods the temporary to `earlier.st_mode & 07777`. That mask keeps the special bits as well as read, write and run. The temporary is created by this process, so it is owned by the writer and not by the old file's owner. A set-user-ID bit copied onto it would make the replacement run as the writer. Set-group-ID has the same problem with the writer's group.

I mask with 0777 instead. That keeps the owner, group and other permission bits and drops all three special bits. Clearing only S_ISUID would be narrower, but set-group-ID and sticky have the same ownership problem, and a plain mask is simpler. The fallback branch that uses the umask for a file that does not exist yet stays as it is. The header comment needs rewording so it says only the read, write and run bits carry over. A test should replace a file with mode 04755 or 02755 and check that the result is 0755, and check that a plain 0640 file keeps 0640 exactly.